The grid feed dialog freezes the UI whenever the filter changes or the list is cleared while a worker is in the middle of a network request. The UI thread waits for the whole request to finish. It should never wait on a request: a new filter or a clear should take effect at once, and the worker should pick up the change on its next cycle. A reply that arrives for a filter that has since been replaced or cleared must leave no rows behind. A worker that outlives the dialog's end must not touch the program's common data after it is freed. The page's paging buttons should stay accurate for the feed being shown.

Today a worker holds m_csRequest for a whole cycle, and that cycle includes the HTTP request. SetFilter takes m_csRequest and then m_csFilter. ClearAndStop also takes m_csRequest. So both block the UI thread for as long as the request runs. HasFilter and ReplaceFilter exist only for callers that already hold m_csRequest. m_nNewestOrderId is documented as living under it too. The filter is effectively owned by the request lock, and m_csFilter only serves GetFilter's non-blocking copy.

The fix is to make m_csFilter the only lock on m_nFromNo and m_toAreas, and to keep the UI thread away from m_csRequest entirely. SetFilter changes the filter and sets the reset mark under m_csFilter alone, then calls WakeFeed. The worker copies the filter and the reset mark together at the start of its cycle, so a request never carries a new filter without its start-over. HasFilter and ReplaceFilter go away, since nothing should depend on holding the request lock to edit the filter. The newest and oldest ids move under m_csList alongside m_orders, because ClearAndStop now has to zero them without the request lock.

That leaves a cycle still in flight with the old filter. Its reply must be dropped, not spliced in. I considered having the worker re-check the filter's contents after the reply, the way HasFilter compared the departure and first destination. A plain counter is simpler and exact, so I'll add m_nFilterSerial. It moves under m_csFilter on every change that drops the rows: a marked reset and ClearAndStop. The cycle notes the serial when it copies the filter. ParseFeedReply gets that serial and splices the batch and moves the ids only if the serial is still current. To make it testable, the cycle moves into its own RunFeedCycle, which returns false when a worker for older rows finds a reset pending. ClearAndStop must set m_bStopFeed under m_csWorker before it empties the filter, so a worker that copies the empty filter also sees the stop.

The dialog's end gives up joining after a bound and leaves a late worker running. The program then frees the common data. The worker currently calls GetCommonData inside its loop for the login state, main window and refresh interval, and that is a read of freed memory waiting to happen. What it needs has to be copied when it starts: the main window and the refresh seconds, with the file-local default probably moving into a shared helper. The same pattern is already going into the special-offer dialog.

The WM_GRID_SCROLLED posting moves to the UI thread. It is sent after each batch and each scroll, and only while the feed's own WS_VISIBLE style is set, so a page hidden behind another module still gets current state. A GetPagingState accessor lets the page ask directly when it switches feeds. The comment block at the top of the header needs rewriting to match this new lock story.

Tests should hold m_csRequest themselves to stand in for a long request. Then they should check that SetFilter and ClearAndStop return without waiting. A reply parsed under a stale serial must add no rows and leave the ids unchanged. To line up the timing, I'll add m_hRequestLockWait, an event the polling worker sets when it finds m_csRequest taken. This lets a test know the worker is really blocked before it changes the filter.